Filtering the VAT code table down to the codes valid on a day currently demands the whole data module, though it only touches the shared datasets. Callers without a data module, such as tests or other modules, can't use it. It should work from the shared datasets alone.

Today FilterVatCodes takes a TdmPartner and does nothing with it but reach into dm.datasets() and call setFilter on "tblAfakodok" with the condition from VatCodeFilter(day). So the header forward-declares TdmPartner and the implementation includes DataModule.h, purely to get to the datasets. That ties a small bookkeeping helper to the whole data module. It is part of a wider move away from passing TdmPartner around, like the statistics helper that now takes a connection and settings, and the due-date helpers that now take the rules instead.

The narrowest honest dependency is the SharedDatasets object itself. I'll change the parameter to SharedDatasets&, forward-declare that type in the header instead of TdmPartner, include SharedDatasets.h in place of DataModule.h, and reword the comment to speak of the shared tblAfakodok. The filter text and the DbError behaviour stay the same. Existing callers probably need to pass dm.datasets() now, which I still have to find and update. A test should build a SharedDatasets without a data module and check that tblAfakodok ends up filtered with VatCodeFilter for the given day.